The INI fuzz target only tries values that fit Windows-1251, so it never checks that a value in any other script survives writing and reading back. INI files can now hold such text, so the round-trip check should take the fuzz input's first line as UTF-8. Values at the length limit must still compare equal after reading.

Today the fuzzer decodes the input's first line with fromCp1251. That means every value it writes fits Windows-1251, and the path where IniFile saves as UTF-8 with a byte-order mark never runs. Reading the line with QString::fromUtf8 instead lets values in any script reach writeString and readString. It also drops the last use of the cp1251 header in this file. I still strip CRs as before, because a value cannot hold a line break.

Truncation is the edge case. A plain truncate to IniFile::kMaxValueLength can cut a character beyond the Basic Multilingual Plane in half and leave a lone high surrogate. That half cannot be saved, and on reading reindex now keeps only whole characters, so the value read back would differ from what was written. So when the value is longer than the limit and the unit at the cut is a high surrogate, I cut one unit shorter. This matches what leftWhole does on reading.